Several source files, this command-line tool among them, have drifted from the project's formatting style. Some statements are wrapped short of the column limit the rest of the code uses, and trailing comments in some member lists do not line up. Bring the files back in line with the configured formatter so that a format check passes and later changes show only real edits. Nothing about behaviour should change.

In this file, three spots break lines earlier than the configured column limit needs. One is the chain of parseFloat checks for --move. One is the readModelFile/faceModelFits condition in main. The third is the argument list of the FaceModel constructor call. Each of them was probably wrapped by hand, or under an older setting, and never reflowed. The same kind of drift appears in the model-data header, where the aligned member comments are off; in the test helpers such as tempPath and setModel; in the benchmark counters; and in the FaceModel declaration. Fixing only this file would leave the format check failing elsewhere, so I'll run the formatter across all of them together rather than tidy them by hand one at a time.

The goal is purely whitespace. Joining the two parseFloat calls onto one line keeps the short-circuit order and the same error message for --move. Merging the two parts of the if condition doesn't change which check runs first, so a read failure still gets reported before the fit check. The constructor arguments stay in the same order, just reflowed to fill each line. The existing tests are the check here: the argument-parsing and dump tests must pass unchanged. A format-check step should pin this down so the drift doesn't come back. I'll also look over the formatter's output for any header where a dropped trailing blank line or a moved comment could change meaning.